Programs declared as stored procedures in the job's catalogue (YPROCHDR and YPROCPARMS, across the library list) cannot be reached through the public API today. An application can run SQL, but it cannot see which procedures exist, what parameters each one takes, or call one and read back what it returned. I want a way to list the declared procedures, list one procedure's parameters with their direction and type, and call a procedure. Callers should set the input values as text and read the output values as text, the same way they already handle field values.

The public header covers databases, cursors and prepared statements: prepare, execute, free, plus VdbExecuteSql as a one-call shortcut. It also covers transactions. Nothing in it reaches the catalogue's procedure declarations, although the driver can probably already open a parameter list through the IDAPI_DB_OPEN_PARAMETER_LIST slot. My plan is to treat a prepared procedure as a kind of VdbStatement. Callers then use the VdbExecute and VdbFreeStatement they already know, and ExecuteIn only needs to hand the parameter descriptors and buffer to the driver before the execute slot when the cursor is marked as a procedure. I prefer this to a separate call-handle type with its own lifecycle. It also keeps the SQL path unchanged. In the driver, SetParameters and ExecuteStatement route a ProcedureCall to its own code, and an execute sets the result cursor to null.

A prepared procedure lays out its parameters from the parameter rows. They are numbered from 1 in row order, each offset follows the previous value's size, and the direction is stored on each field. Parameter values go in and come out as text, matching VdbPutFieldText and VdbGetFieldText, so no new conversion rules reach the caller. Edge cases need care. A name that is not declared, or that is longer than 10 characters, or whose field records do not add up, must give IDAPI_ERR_NO_SUCH_PROCEDURE. A parameter number of 0 or above the count must fail. Handing a plain SQL statement to the parameter calls must fail as well. I also settle float parameters: the engine's floats are doubles, so the host mapping always uses the 8-byte form.

Tests should check the following. The procedure list returns names. A parameter list returns its rows in sequence with correct directions. An unknown or over-long name fails with IDAPI_ERR_NO_SUCH_PROCEDURE. VdbParameterCount and VdbParameterInfo match the catalogue. A call returns its output parameter as text. A float parameter survives the round trip.